Three payment screens each keep their own copy of the same loop. It turns the selected terminals in the shared Kassio state into a list of TID numbers, and the copies could drift apart. The payment-details screen, the payment screen and the dashboard should all get that list from the shared state itself, in the same order as the selection. What each screen does with the list should not change.

The payment-details screen has a file-local helper, selectedTerminalNumbers, that walks KassioState::shared().selectedTerminals and collects each terminal.tid.tidNumber. It passes the result to getPaymentDetailBannerViewController when it builds the offer strip, and to reloadData in refreshOfferStrip. PaymentVC and PaymentDashboardVC each have a private member with the same body. PaymentVC uses it for the offer strip and for the loyalty lookup, where it takes the front TID or an empty string if the list is empty. The dashboard uses it for loadMiniStatement and openStaticQR. Three copies of one loop over shared state belong on the state object, so I am giving KassioState a const selectedTidNumbers() that returns the numbers in selection order.

In this file that means deleting the anonymous-namespace helper and calling KassioState::shared().selectedTidNumbers() at both call sites. The two headers lose their member declarations. The new method still needs its definition in KassioState's source file. Order and an empty selection have to behave as before, because PaymentVC's loyalty call reads front() after an emptiness check, and openStaticQR searches the list. A test should cover empty, single and multiple selections, checking that the TIDs come back in the order they were selected.